Motion-capture scenes with millions of keys are too heavy to load and save. Reading a scene file today keeps every line of its text alongside the keys the scene already holds, and saving builds the whole output in memory before it reaches disk. Such a scene should be read without holding its text, should report how far loading has come, and should be saved without a second full copy. Saving unchanged parts must still give back the file's exact bytes. A file edited in place since it was read must be refused at save time rather than silently mixed in.

Today `SceneFile::Read` and `SceneFile::Load` keep every line of the file. `Write` gives back the bytes of each line whose content the scene still holds unchanged, and writes anew only the channel blocks whose keys or behaviours changed. The callers then take the whole returned string and hand it to `ReplaceFile` or to a `ReplacementFile`. For a scene with millions of keys that means the text, the parsed keys and the written text all sit in memory together. That is the cost I want gone.

I plan to keep only where each motion block and channel block lies in the file, plus the edit count each envelope had when it was read. The file stays open. When writing, unchanged spans are read again from that open file and passed on through a sink callback, piece by piece, so the caller can stream them straight into its replacement file. `Load` reads a piece at a time and reports bytes done against the file size through an optional progress callback. Something that is not a regular file, such as a pipe, can't be read twice, so it is read whole into memory. I prefer this to simply compressing the kept lines, because the aim is to hold neither the text nor a copy of the keys.

"Unchanged" can no longer mean comparing keys against kept text. The scene needs a per-envelope edit counter that every mutating call bumps: createKey, keySet on any field, egSet, destroyKey, `Scene::AddKey`, `SetKeyParameter` and `SetAttribute`. Reads must never bump it. The services test has to pin both directions, because a read that counted would only cost speed, but a write that didn't count would lose edits. An envelope whose count moved but whose keys and behaviours equal what the file holds should probably still keep its bytes, including its 17-digit numbers, by checking against its block read again. A genuine change, such as post-behaviour 4, writes the block anew, in the file's style.

Reading again from an open file raises the question of the file changing underneath. If it is replaced by rename, the open handle still sees the old contents, so writing should give the bytes that were read. If it is changed in place, those bytes are gone, so writing must throw `SceneFileError` with a message containing "has changed since it was read". The check is probably a comparison of what the open file reports now against what it reported at read time. The test bumps the modification time by a second after poking a byte, so that the change is visible whatever the timestamp resolution.

Piece-wise reading has its own edge cases. Lines cross piece boundaries, and one line, a 1.5 MiB comment, is longer than a piece. Line ends are CRLF, and the last line has no line end. The test builds a scene of 40 nulls with nine channels of 200 keys each. It checks that progress never goes back, ends at the full size, and reports more than twice. It also checks that the loaded scene matches one read from the same text, that writing without change gives the text back, and that the same edits on both give identical output that differs from the original.

The command-line callers need adjusting. `RoundTrip` and `CopyAndPaste` should write through a `ReplacementFile`, appending from the sink and finishing before replacing. Copy-and-paste must still refuse an unholdable scene before anything is put in place.